The mask-pass tests in this fixture check exact per-texel output against the host's input. Now that the effect has an edge-smoothing stage, an 8-bit bilinear stabilised copy can sit between the input and the mask pass. These tests should stay exact and deterministic, so that stage must be off for them.

The fixture helper builds a TestEffect with default options, runs InitEffect at vw by vh, and applies the caller's params through SetParam. Then it processes one frame into a TestTarget host. Probably the default for Edge_Smooth is now non-zero. That routes the input through a stabilised copy, quantised to 8 bits and sampled bilinearly, before the mask pass runs. The assertions here expect the mask to be computed on the host's own texels, so that intermediate copy would blur or round the values they check.

I set Edge_Smooth to 0.0 right after init and before the caller's params loop. That way a test that wants smoothing can still turn it back on through its params list. I prefer this to loosening tolerances in every test, because it keeps the fixture's meaning exact. The SetParam call is wrapped in EXPECT_TRUE, so a missing or renamed parameter fails loudly. Smoothing itself still needs its own separate test.